When a chosen background picture cannot be decoded, the warning shows Qt's English reason, such as "Unable to read image data", and does not name the file. The refusal should be in Chinese, name the file, and give a Chinese reason, for example that the format is not recognised or that the picture is too large to decode. It should read the same way as the report designer's picture refusal.

Today readPicture reads the bytes, wraps them in a QBuffer, and decodes them with a QImageReader. On failure it hands back reader.errorString() as the reason, which is Qt's English text and says nothing about which file failed. The report designer's addPicture and ReportTemplate::picture repeat the same buffer-and-reader sequence, so all three give the same English reasons. I'd rather not translate Qt's error strings in each caller. Instead I'll put the decoding into one shared PictureData::decode that reports a Chinese reason. The template path passes the auto-transform flag to it. Here the message becomes "图片文件 %1 无法读取：%2", with QDir::toNativeSeparators on the path, which matches the designer's box. A read error from RegularFile still returns e.message() unchanged.

The tests should pin down the whole box text in two cases. One is a text file saved as .png, which should say the format is not recognised. The other is a 1000×600 image decoded under a 1 MB allocation limit, which should say the picture is too large and give its pixel size. The limit needs restoring afterwards with a scope guard. The test should also check that the background setting stays empty.